Exported video currently stamps every tile's caption with the channel and the time in the default format, regardless of how the user has the view set up. If the user has turned the time off in the captions, or chosen a different time format, the exported frames do not match what they see on screen. The exported captions should follow the view's settings: show the time only when the view does, and in the view's chosen format. An empty format should fall back to the default. This matters because exports are meant to look like the view they were taken from.

Right now ExportComposer::Add draws each tile's caption with CaptionText(channel, true, time, kDefaultTimeFormat). The "show time" flag and the format are hard-coded, so whatever the user has configured for the live view is ignored. The composer has no way to learn those settings, since its constructor takes only the frame size, channel count, split, page and a writer.

I'll give the composer a setter that stores a showTime flag and a time format. It gets called after construction, and Add uses the stored values. I prefer a setter over growing the constructor further. The constructor already takes six arguments, and most callers and the existing tests are happy with the defaults: time shown, default format. The format member starts as kDefaultTimeFormat in the initializer list, and the flag defaults to true, so existing behaviour stays the same when nobody calls the setter. An empty format string is treated as "use the default" rather than producing a caption with no time text, which matches how the view treats an unset format. Whatever passes the view's settings into the export still needs a look, so the real caller actually calls the setter.

The test needs to pin the caption text exactly, not just that some dots appear. The test file includes <string> because each case carries the expected caption as a std::string. There are three cases:
- an empty format with the time shown gives "CH22008/01/01 10:00:00";
- "%H:%M" gives "CH210:00";
- the time switched off gives just "CH2".

For each glyph cell I walk the 5×7 font grid at the caption origin (tile.left + 4, tile.top + 2), stepping by CaptionFont::kAdvance and kScale. Every dot the font defines must be text-coloured, and the count of text-coloured samples must equal the font's dot count. That catches a wrong character, not only a missing one. I also check the cell just past the last character is empty, so a caption that runs on (e.g. still printing the default time) fails.

Frame rows are stored bottom-up, so the pixel lookup flips y with kHeight - 1 - y. I use SCOPED_TRACE with the expected caption so a failure names its case.